After a warm start that reads a layered snow pack from file, the upper snow index of each cell does not follow the pack it reads. Cells whose pack no step touches keep a wrong index until the end of the run. The index should match the pack read from file, as it would after the first step of a straight run.

Today InitialSnowTemperatures works out the upper snow index inline. It starts at m + 1 and steps down while swe_solid[upper - 1] > 0, so it finds the uppermost layer of the run of snow layers that starts at M. A result of m + 1 means there is no snow on the soil. That logic is locked inside the temperature setup. The warm-start reader in CreateLayeredSnowGrids cannot reuse it without copying the loop, and the reader does not set upper_index from the pack it reads. I pull the loop out into UpperSnowIndex(swe_solid, m) with the same behaviour, declare it in the header next to the existing doc, and have InitialSnowTemperatures call it. This way the two callers cannot drift apart.

The reader then fills s.upper_index for each owned cell from the solid stack, once the stacks are read. Tests should pin the index alone for these cases:
- a full pack gives 1;
- a gap leaves only the layers below it, giving 3 for M = 3;
- a bare soil top gives M + 1;
- an all-zero pack gives M + 1.